The sound decoder only opens plain PCM WAVE files. Compressed WAVE data through the system's audio codecs, Ogg Vorbis and MP3 all fail to open, so games that ship such sounds stay silent. The decoder should accept these formats, trying each in turn, and should still refuse a malformed fmt chunk in a compressed WAVE. Seeking and whole-sound decoding must behave correctly for the new kinds too.

Right now the opener table holds only OpenWavePcmDecoder, and OpsOf maps only SoundDecoderWavePcm to an ops table. Any other file fails every opener. I'll add OpenWaveAcmDecoder, OpenOggVorbisDecoder and OpenMp3Decoder to the table in that order. The stream is reset before each opener, so order only decides who claims a file first, and PCM keeps first place. OpsOf gets cases for the ACM and Ogg kinds. The MP3 path probably settles on one of those kinds, and I still need to check that. The header needs the ACM and Ogg state in the KindArea union next to Room[1026], and extern declarations for the two new ops tables.

SeekSoundDecoder currently calls the kind's Seek and only then clears End. That was harmless for PCM, but a compressed kind that seeks past its last data needs to set End itself. So I'll clear End first and let Seek set it again. DecodeWholeSound trusts GetSoundDecoderPcmSize. With compressed kinds that value comes from the decoder's own estimate, so before allocating I'll also run it through CheckedBlockSize and return -1 if it fails. For tests: the fmt-refusal rows should also be run against the compressed-WAVE opener under a fake ACM scope. That test should confirm the ACM path opens no codec streams for those rows. Also, the PCM-only rows need the fake codec switched off, so the new opener does not pick them up.